The Python docstring for the single-band energy-balance call is misleading. It says faces receive irradiance from "the other faces" and that sw_albedos sets the albedo of faces that reflect light. Users therefore expect interreflection and pass albedos that have no effect on the result. The docstring should say exactly what the call computes: first-order sun and sky, plus face emission in longwave, and no reflection. It should also point people who need reflected light to the multiband call.

The single-band run traces paths of depth 1. Each sample from a face picks up the sun (when unshadowed) and the sky along its path. In longwave, a sample that hits another face also picks up that face's emission, eps sigma T^4, where eps is the per-primitive emissivity or 0.97 by default. No face reflects shortwave toward another. Even so, the docstring names "the other faces" as a source without limiting that to longwave emission. It also describes sw_albedos as the albedo of reflecting faces. The argument is only checked for its size and changes nothing, so a user who tunes albedos here gets identical numbers and a false picture of the physics.

I could add a depth parameter to the single-band program or remove sw_albedos from its signature. The multiband entry point already offers reflection through max_depth, so a second path would duplicate it. Dropping the argument would break existing callers. I'm keeping the signature and its size check, and rewriting the text. It will say "first order (path depth 1)", describe the longwave emission term with the 0.97 fallback, state plainly that sw_albedos has no effect, and point to run_energy_balance_multiband_gpu with max_depth for reflected light. docs/energy_balance.md still needs a look to make sure it agrees. On the testing side, a lone horizontal face should read exactly E cos theta + pi L. That should hold for single band and for multiband at max_depth 1, at two sample counts, with a sunlit fraction of 1, which pins down that the two paths agree when nothing reflects.